When damaged settings files are set aside, or reported as too large or unreadable, the message lists each file's name as raw on-disk bytes. A name stored in Shift-JIS bytes therefore shows up garbled. The listed names should read as the user would read them, consistent with the program's other file messages.

SetAsideDamagedFiles builds three lists for the user: files too large to read (EFBIG), files that could not be read with a reason from UnreadReason, and damaged files it renames to ".bad". Each list appends OsPath(file.FileName). That is the exact byte path handed to the OS, so a name whose bytes are Shift-JIS rather than UTF-8 comes out as mojibake in the message. The rest of the program is moving displayed names over to ShownPath, which renders a name as the words it spells. I'm switching the three display appends to ShownPath.

The std::rename call must keep OsPath for both the source and the ".bad" target. Those are real filesystem paths, and the shown form might not name the same bytes. The failure reason from SysErrorMessage is unaffected. A test could set aside a damaged file whose name is in Shift-JIS bytes. It should check that the message lists the readable name and that the ".bad" file exists at the original byte path.